The result grid test covering whole-row selection far down a 10-million-row table extends the selection to the last row with Shift+Ctrl+End. That is a keyboard shortcut, not what a user does with the mouse, so it does not prove that a Shift+click on a row millions of rows away, after scrolling there, extends the selection correctly. The test should cover a plain click, a Shift+click nearby and a Shift+click on the last row. After each click it should check exactly which rows are selected.

At present the test scrolls to the middle row with PositionAtTop, clicks column 1 of that row, and Shift+clicks column 2 three rows below. It then checks a handful of rows for selection. After that it sends Shift+Ctrl+End to the view and checks that everything from the middle row onward is selected. The keyboard step goes through the view's own cursor movement, so it never exercises finding a clicked row by its pixel position when the view has been scrolled to the very end of a table whose rows are located by height. That mouse path is the one this test is about, and it is the one I most want pinned down near the bottom edge.

I am turning the sequence into a small table of clicks. Each entry holds a row, the modifiers, and the first and last rows expected to be selected afterwards. The clicks are the middle row with no modifier, middle + 3 with Shift, and rows - 1 with Shift. Every click targets column 1. Each is preceded by a plain scrollTo of that cell, so the view is scrolled as a user would scroll before clicking.

After every click I check the same probe rows: middle - 1, middle, middle + 3, middle + 4 and rows - 1. Each must be selected exactly when it lies between the expected first and last rows. This also checks the state after the first single click, which the current test skips. The edge case that matters most is the last row, since any off-by-one in mapping a y position to a row near the end would show up there. The check that the vertical header count is 0 stays at the end.